When a key is held down over the pan view, auto-repeat sends the widget a stream of release and press pairs. Each release is passed on as a key up, so whatever consumes the key (the image and the pan view window alike) sees the key let go many times while it is still held. A held key should produce repeated key downs and exactly one key up, when it is actually released.

Under auto-repeat, Qt delivers KeyRelease and then KeyPress, both with isAutoRepeat() set, until the real release, which arrives with autorepeat false. The handlers on the image widget (iDst) and on frmPanView itself probably forward every KeyRelease as a "KeyUp" or "PanViewKeyUp" event without looking at the autorepeat flag, so one hold becomes many ups. The fix I want is in the release path: ignore, or at least do not forward, any release where isAutoRepeat() is true. Repeated presses should still pass through as key downs, because holding an arrow key to keep panning relies on them. I'd rather not track which keys are down myself. The flag already tells me what I need, and a down-set could drift if focus changes partway through a hold.

Both entry points need the same guard. The test should send one real press, two repeat release/press pairs, and one real release to each target. For iDst it expects three "KeyDown 37 0" and one "KeyUp 37 0", and for the window the same with the PanView prefix.